The dump writers accept only the module's own CandidateList and ResultTable objects. That ties them to the module state and to the list and table headers. The pipeline is being reworked around a per-run working state and needs to dump whatever records it holds. It should do so without those types, and the CSV output must stay exactly as it is.

Right now WriteCandidateDump iterates candidates.Records() and WriteTableDump iterates table.Entries(). The table writer stops at the first entry for which ResultTable::IsEmpty is true. Because of this the header pulls in defect_lists.h and result_table.h. The reworked pipeline sorts a ResultTable and passes along its entries as a span of DefectRecord, and it no longer keeps a ModuleState for a writer to read. So I'll have both writers take std::span<const DefectRecord>. That is lighter than templating on the container, and any contiguous storage converts to it. The header then needs only the DefectRecord definition from sensordefect/Waferon.h.

In the table writer, the empty-entry test moves inline as "X or Y negative". I still need to confirm that ResultTable::IsEmpty uses the same test; otherwise the dump could cut off at a different row. The format strings stay untouched. An empty span writes the header only for candidates and a blank file for the table. A test should pin down that the table dump stops at the first negative-coordinate record.